Several source and test files no longer match the project's configured formatter. A format check would flag them, and the drift makes later diffs noisy. The files should be brought in line with the formatter's output, with no change to behaviour or test meaning.

In this test file, the `run` helper in `OperationRunnerTest` puts its body on the same line as the signature. The `red` string array in the `TextsAndColours` test is not column-aligned the way the formatter wants it. The other files have similar drift: a result table written one entry per line, case labels with `return` on the same line, comment columns that don't line up, and include lists out of order. This is whitespace and layout only, so I'm running the formatter instead of hand-editing. Hand edits would just drift again.

Nothing semantic should move. The `red` strings and `redCodes` stay in the same order, so the pairing of index to code holds. The include reordering in the Qt test file could in principle expose a missing include, so that file needs a rebuild to confirm. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.